The windows are laid out in fixed design pixels, 800 by 600 or wider for the extended tables. In a larger window that layout sits centred at its design size, and in a smaller one part of it is cut off. The whole design should instead scale to the window, keeping its proportions and staying centred, so that every control stays visible and in proportion. Code and tests that place or measure controls should keep working in design pixels at any window size.

Today the tests read `geometry()`, `width()`, `x()` and `size()` directly. In the Tident class-list test, for example, it checks that `l1` is `QRect(0, 0, 36, 40)` and that the pupil list is `12 * 17 + 10` wide. Those values are design pixels, and they only match because nothing is scaled yet. Once the window shows its design area at a scale factor, `geometry()` returns screen pixels and every such check breaks. The same goes for any window code that places one control from another's size, such as `RotatedLabel` clamping to `parent->height()`. I could divide by the scale inside each test, but that spreads rounding everywhere. A better fix is for the scaler to remember each widget's design rectangle and give it back. `DesignScaler::designGeometry` already holds that, so I add a short inline `enDessin(widget)` next to it for window code and tests.

In this test file I include the scaler header and switch the three list-geometry checks and the width check to `enDessin`. I leave the numbers unchanged, because the design itself does not change. Elsewhere the graph bars, the scroll box and the percent label move to design coordinates as well. The `Ttest` centring test now pins the scaled area: at 1200×700 the height decides and the area is 933×700 at x=133. The extended-tables case must fill the width and keep its aspect ratio within 0.01. `RotatedLabel` must scale its stored box before painting.